Icon files whose bitmap images stop before their AND mask, or partway through it, are refused today as "Icon image is not valid". Icon makers that rely on 32-bit alpha often leave the mask out. The desktop's own reader takes such images and simply treats them as having no mask. We should read these images too: alpha gives the transparency where it is present, and every pixel is opaque where it is not. A mask that is cut short should not be read at all. Colour rows that are cut short must still be refused.

Right now placeImageRows requires the table, the colour rows and the mask rows all to fit inside the data's length, and it calls invalidIcon otherwise. That is why an image without its mask fails, even though its colour rows are complete. The header in this file documents the same rule for readBitmapImageConfig. I'll keep the hard failure for the table and the colour rows, since without those there is no picture. The mask becomes optional instead.

I could read whatever part of the mask is present, but the desktop's reader ignores a partial mask completely. So I'll match that and set a single flag, hasMask, which is true only when andLength fits after andOffset. andOffset still points just past the colour rows. When there is no mask I'll set andStride to 0. That way code that looks up mask rows keeps working without a separate branch: every row reads as the same empty place, all clear, so the mask leaves every pixel opaque. I still need to check that the mask-row lookup never reads bytes past the length when the stride is 0 and the offset sits exactly at the end. The header comments for the struct and for readBitmapImageConfig need updating to describe the new rule.

The tests should cover several layouts. With the whole mask present, the mask decides transparency for 8-bit images. With the mask missing, 32-bit images with alpha keep their alpha, while 32-bit without alpha, 8-bit and 4-bit images come out fully opaque. A cut mask should behave exactly like a missing one, even when the first row's bits are present. The colour values must read correctly in every case. Separately, colour rows short by a single byte must still throw EInvalidGraphic.